When an archive entry is over its size limit, the error message reads oddly. When the limit is hit while reading, it says "more than N bytes inflated, at most N", which repeats the number and doesn't say what happened. Both cases, a declared size over the limit and data that inflates past it, should read clearly and differently. The import summary should also say "1 figure", not "1 figures".

In Docx::Entry, the tooLarge lambda takes a size string and wraps it as "Name is too large (Size bytes inflated, at most Bound)". That works when zip_stat reports a declared size (ZIP_STAT_SIZE) above Bound. The read loop also calls it, when Data.size() plus the next chunk would pass Bound, and there it passes "more than " plus Bound. The result says the bound twice and reads as if the inflated size were known, which it isn't, because reading stops early. I could read to the end to report a true size, but that would defeat the point of the bound. So I'll have the lambda take a phrase describing what happened: "declares S bytes inflated" for the stat case and "inflates to more than Bound bytes" for the streaming case. The shared "(at most Bound)" suffix stays. The streaming check still matters for entries with no declared size or one that turns out wrong.

Separately, the import summary in another file does not pluralise "figure" by count. Tests should pin down both message texts exactly, and the singular summary when one figure is written.